Every test fixture in the streaming suites has its own private copy of the same startup steps: write the recording under the format's file name, pick the format, open the file, and open the port. The binary, sample, fault-file, fault-port and status fixtures each differ only a little: argument order, whether the caller names the file, which port is opened, and ASSERT versus EXPECT. I want a single shared way to start streaming a given format with given contents, so the fixtures stay in step when that sequence changes and tests no longer repeat file names that the format already decides.

Right now `BinaryStream` has its own `stream(bytes, format = 1)`. It writes "ddec.bin" when the format is 1 and "hdv2.bin" otherwise, sets FORMAT, calls `openFile()`, and asserts that `openComCfg(0, 1)` returns 1. The other fixtures do the same four steps under other names: `soak`, `capture`, `streaming` in both fault fixtures, and `start` in the status fixture. Each of them takes a file name beside the format, even though the format already decides which file the program reads. That gives the tests two facts that can disagree, and when the start-up order changes it has to change in six places.

My plan is to give `StreamTest` a single helper, probably `stream(int format, const std::string& contents)`. It chooses the file from the format (0 for blender.csv, 1 for ddec.bin, 2 for hdv2.bin, going by what the callers passed until now) and then runs the same sequence. I put the format first, matching `soak`, `capture` and the fault helpers. That means every `stream(bytes)` here turns into `stream(1, bytes)`, and the odd `stream("", 1)` turns into `stream(1, "")`. I am not keeping a default format. Stating it explicitly makes each call line up with the others.

There is one difference I have to settle. `FaultFile::streaming` opened `comport` and not port 0, and `FaultPort`'s reopen test sets `comport = 1` before it streams. So the shared helper should probably open `comport` and not a literal 0. The fixtures that used 0 should still get the same port, provided `comport` starts at 0. I need to check that in `StreamTest`. In `capture`, `pos = 0` used to sit between `openFile()` and opening the port. After the change it comes after the whole helper. That should be fine, since the point is that the station starts listening at the recording's start before any tick, and `holdTimers()` still comes later. I still need to confirm that opening the port does not move `pos`.

Failures inside the helper need care. An ASSERT in a void helper only leaves the helper, so the test keeps going after a failed open, and that was already true of every copy. A few call sites in other files had ASSERTs inside table loops, and I'm turning those into EXPECTs. That way, when one row fails, the remaining rows still run and still report.

In this file the `BinaryStream` fixture stays as it is apart from the removed helper. The `ticks` helpers are untouched. Tests that call `writeDataFile("hdv2.bin", ...)` themselves before streaming format 1, like the carry-over test, still work, because the helper writes only the file for the format it is given. `RecordingsTooShortOrMissingSendNothingUntilAGoodOneLoads` removes ddec.bin and then streams an empty recording in format 1. That should behave as it did before, because the helper writes the file again before opening it.

No test is added specifically for the helper. The existing suites pin it down. The binary tests check the exact byte slices sent per tick after `stream(1, ...)`. The tooltip test checks that format 2 reads hdv2.bin from the tests directory. The reopen test checks that the chosen `comport` is honoured. If all of those still pass, the shared path matches what each copy used to do.